Only the exit path keeps unsaved records for recovery today. At exit, answering No to "Save data?" leaves the run's journal aside for `rv7300s-cli recover`. File > Open and a confirmed All Clear drop unsaved records without keeping them anywhere. Open also offers only Yes/No, so the user cannot back out. Every way of letting unsaved records go should behave like the exit does. Offer Yes/No/Cancel at Open, and keep the journal of a discarded run so it can still be recovered.

Right now `reject()` has its own "Save data?" logic. It asks Yes/No/Cancel and returns on Cancel or on a Save As that saved nothing. On No it calls `journal_->KeepAs` with `kDiscardedJournalFileName`. `OnOpen` asks only Yes/No and ignores the outcome. The engine is handed `journal_.get()` directly, so a confirmed All Clear probably just tells the journal to discard. Nothing keeps that run's records.

I'll pull the prompt out into one `OfferToSave()` that returns yes, no or cancel, and use it in both `reject()` and `OnOpen`. In Open, the discarded run is kept only after the new file has been read successfully. A No followed by a cancelled file dialog, or a damaged file, leaves the current run and its journal untouched. For All Clear I'll keep the engine's interface as it is and have the window implement `UnsavedRecords` itself. It forwards Changed and AllSaved to the journal and turns Discarded into `KeepDiscardedRun()`.

`KeepDiscardedRun` has an edge case. If `KeepAs` fails, for example because a folder has that name, the journal must not stay where the next run's journal will go. In that case it is renamed aside, the way a left journal is, unless another window holds it. The tests should pin down several things. Open with Cancel, or with Yes and an empty Save As, leaves the store unchanged without opening. No with no file chosen loses nothing. No plus a file opened keeps the journal's records under the discarded name. All Clear does the same, including the fallback to an aside name.